When a worker thread hands an action to the window through WindowBridge::Run, the completion semaphore is released too early, and later released again. The waiting worker can wake before its action has run on the GUI thread. The worker should wake exactly once, only after the action has run or been discarded.

ReleaseOnDestruction is a plain aggregate that holds the shared Completion, and its destructor calls done.release(). Run builds one with make_shared<ReleaseOnDestruction>(ReleaseOnDestruction{completion}). That first makes a temporary, then copies it into the shared block, since a user-declared destructor suppresses the implicit move. The temporary dies at the end of that statement and releases the semaphore right away. The real owner releases it a second time when the posted work is finished or discarded on Detach(). The worker is probably acquiring done, so it wakes before its action has happened, and a stray permit is left behind.

The fix I want is for the guard never to be copied. I will give it an explicit constructor that takes the shared_ptr, delete copy construction and copy assignment, and let make_shared build it in place from completion. An extra release from a copy then shows up as a compile error, not as a race at runtime. A test should pin down that a worker's Run returns only after its action has been observed on the GUI thread, and that Detach() still frees a waiting worker.